Item imports that defer index building currently drop every index on the Values and ItemValues tables, including the one on the item ID of ItemValues. That index is still useful while the import runs, since new items are appended after all existing ones and their values are written one item after another. Dropping it and rebuilding it afterwards wastes time. Let callers keep chosen indexes in place when the rest are deferred.

At present DeferredIndexes::Drop goes through each table passed to the constructor. For each one it reads the index names and their definitions and puts every row into `found`, so all of them are dropped and later recreated. The caller has no way to exclude any index. In the item import pass, the index on ItemValues by item ID gains little from being dropped: the rows arrive in item order after every existing item, so keeping the index up to date stays cheap. The import may also depend on it. I want the constructor to take a second initializer list of names to keep, stored as `kept_`. Drop then skips any index whose name matches an entry in that list.

I match names with strcasecmp, because SQLite treats identifiers case-insensitively and the stored name may not have the same case as the caller's literal. Skipped indexes are left out of `found`, so whatever later recreates from that list probably leaves them alone. That still needs a check. Callers that don't keep anything pass an empty list, and the only call site I change is in CItemImport::Pass::Run. Tests should show that a kept index survives Drop even when its case differs, that the other indexes are still dropped and restored, and that the import result does not change.